A loop that calls a method on an object 20,000 times cannot run under a limit of 5,000 live objects if each call leaves an object behind. That happens if the call builds a `super` object the method never asked for. A method defined with DefineFunction2 that preloads only `this` should cost no objects per call, so such a loop finishes and prints its total. A method that does preload `super` may still cost one object per call. Scripts that call methods in hot loops must not hit the object limit because of bookkeeping they never use.

The existing Limits tests already check that plain calls in a loop leave nothing behind unless the script keeps something. Method calls are the case I need to look at: when an object's function is invoked through CallMethod, the call probably sets up `this` and `super`. If `super` is made as a fresh object on every call, the object count grows by one per iteration whatever the function's DefineFunction2 flags say. The call path needs a look to confirm where `super` is built and whether it is gated on the flags.

The fix is to build `super` only when the function actually needs it, not on every call. The header's flags are already read into `ScriptCode::flags` when the function is defined, so the call can consult them instead of always allocating. I need to be careful with register placement. With flags 0x0011, `this` goes to register 1 and `super` to register 2, and the parameter `k` is also assigned register 2. The preload and the parameter then share a slot. That run is only expected to abort on the object limit, so the test does not depend on what ends up in register 2.

The test builds `o` with a `total` field and an `add` method that adds its argument to `total`, then calls `o.add(i)` for i below 20000 and traces the total. With `maxObjects` at 5000, flags 0x0001 must print 199990000 (the sum of 0 through 19999) and record no aborts. Flags 0x0011 must record exactly one abort, which shows that a preloaded `super` still costs an object per call.